The command line library's public types are spelt in lowercase: `opt`, `rules`, `kind`, `arg` and `parser`. They read like variables, so they collide with natural local names and make call sites hard to scan. `kind::option` also sits close to getopt's own `::option`. Callers should instead write `cli::Opt`, `cli::Rules`, `cli::Kind`, `cli::Arg` and `cli::Parser`, with capitalised type names. Parsing behaviour must not change at all. Every program and test that uses the library has to build against the new names.

In the header, every type is a lowercase identifier. `opt` describes one option, `rules` holds the abbreviation and joined-value switches, and `kind` is the enum of what an argument is. `arg` is one parsed argument and `parser` is the class that wraps getopt_long. Declarations such as `rules rules_`, `kind what` and `std::vector<::option> longs_` put our types next to getopt's `::option` and our members in the same case. That makes it easy to misread which name is a type and which is a value. Callers hit the same problem: `cli::parser p` and `cli::arg a` leave little room for a variable called `parser` or `arg`.

I want a pure rename to capitalised types and nothing more. The enumerators of the enum stay lowercase, so `Kind::option`, `Kind::operand`, `Kind::end` and the rest keep their spelling. The struct fields keep their names, so designated initialisers like `{.abbreviations = false, .joined = true}` still work. The constructor becomes `Parser::Parser`, and `next` and `exact` keep their signatures apart from the type names. Getopt's `::option` stays as it is; it is not ours.

Other code has to follow. The implementation file needs the definitions renamed and the range loops over `Opt` updated. The test's `read_all` and its option table need the new names, and so does the program whose `parse` builds a `cli::Parser`. Any other user of the library probably needs the same edit, so I'll search for `cli::` uses. The tests should show that nothing but spelling moved: the strings `read_all` produces should stay exactly as they are, and everything should still build.